In the listening drill, a question is read only once, and the next one comes only when the pupil clicks "出 题". There is no way to hear a question again, to change how fast the voice reads, or to have questions, and later answers, follow by themselves at a set interval. A teacher running the drill for a class has to keep clicking and cannot adjust the pace. The drill should offer settings that the pupil keeps: reading speed, reading each question twice, and automatic questions with a chosen gap. It also needs a repeat button, a pause, and an audio export where that is available.

Right now the listening window's askQuestion plays the prompt, starts the stopwatch and presents the next question. It then calls voice_->speak directly with spokenQuestion(). checkAnswersClicked speaks the answer the same way. Nothing remembers the last sentence and nothing knows when speech ends, so there is nothing to attach an interval to. spokenQuestion also builds its sentence locally from operatorWords. I would rather share that wording with listening_pace's spokenQuestion, so that an exported script and the spoken text match. That is why I pass the question number caption, the operation and the three operand strings to it.

Everything depends on timing. "The interval after the last reading was heard" means I need the voice's speechEnded signal, and a ReadingPacer driven by the services clock that emits readAgainDue or nextDue. I could run a plain QTimer from the moment speak() is called, but speech length varies with the rate, so I have to wait for the real end. I will route every utterance through one read() helper. When the voice is ticked and available, it counts spokenUnheard_ and tells the pacer a reading started, and whether a second reading is wanted. Otherwise the reading is reported as started and ended at once, so the pacing still runs silently. An unavailable voice still gets speak() called, because its log is what tests inspect.

There are edge cases around that counter. If availabilityKnown later reports false, the readings I am waiting on will never end, so I drain spokenUnheard_ into readingEnded calls. When a test restarts, any speech still playing belongs to the old test. Its ends must not move the new one forward, so testReset moves the unheard count into staleEnds_, and speechEnded uses up those stale ends first. done() stops the pacer so that nothing fires after the dialog closes.

The flow needs explicit states: ByHand, Running, Paused and PlayingBack. With autoAsk on, "出 题" becomes start, then pause, then resume, and its caption reads 暂停 or 继续. After the last question, offerAnswerCheck runs and the flow drops to ByHand. Answer playback continues on its own while the question number is below questionsPerTest, and a click still advances immediately. readAgain is skipped during playback, since repeating applies only to questions. If the settings are changed to turn autoAsk off mid-run, I resume the pacer and fall back to ByHand, so nothing stays paused with no way to resume. The repeat button is enabled once a question exists and disabled during playback and after a reset.

Other files have to change as well. Voice gains setRatePercent, fed from pacePercent(settings_.pace). DrillServices gains loadReadingSettings, saveReadingSettings, exportAudio and chooseAudioFile. Program services keep the settings for each pupil in the record store. The recorder logs the settings through recordReadingSettings in applySettings. A ReadingMenu popup, opened without blocking so the questions keep going, emits the change. The export button is visible only when exportAudio exists. The fakes need to record the rate, the saved settings and the export jobs.

Tests should use the fake clock to check several things. With autoAsk, the next question is spoken only after speechEnded plus the gap. With twice on, a repeat comes before the next question. Pause holds the sequence and resume continues it. A speechEnded left over from before a restart does not advance the new test. An unavailable voice still advances on the interval. The saved settings and the voice rate should match what the menu chose, and the "reading …" record line should appear.